The gallery test for the entry menu's "What's This?" item only checks a remembered context number. It never checks that a context-popup help request was actually made. The test should confirm that triggering the item issues exactly one pop-up help call for topic 20, so the user really sees the list's pop-up topic.

Right now rightReleaseOffersMenuOrWhatsThis resets state by calling ShowWhatsThis(nullptr, 0). It then triggers WhatsThis1 and compares LastWhatsThisContext() to 20. That only proves some context number was stored. It doesn't show that help was requested, or what kind of request it was. The help plumbing in app/HelpCalls is probably already used by other tests, such as the new server wizard tests, and it records requests. So I'll assert against that record rather than the WhatsThis side-channel.

I'll drop the reset call. Instead I'll take HelpRequestCount() before triggering and expect it to rise by exactly one. That catches both a missing call and a duplicate call, and it doesn't depend on earlier state. Then I'll check that LastHelpRequest().call is THelpCall::ContextPopup and that its context is 20. I'll add the app/HelpCalls.h include and a short comment saying what the test means. The menu item checks before it stay as they are.